The transition effects are tested only one paint at a time, at values the tests choose. Nothing checks that each effect, driven by the clock, starts on the outgoing picture, is exactly halfway at half time, and ends on the incoming picture on time, returning done and freeing its animation. The shared scaler is also untested with one-pixel-wide or one-pixel-tall sources, empty sources, and boxes far off-screen. Nothing covers what happens when the screen captures failed and are empty. I want tests that pin all of this down, so regressions in timing or edge handling are caught.

Today the paint tests set up a picture pair, set an effect's value by hand and compare one frame. An example is zooming out to a centre box against a reference `zoom`. That proves the painting maths at a chosen point. It says nothing about the life of an effect. Nothing checks what `INIT` sets the values to, or whether `ONFRAME` under LINEAR easing lands exactly midway at half the duration. Nothing checks that the first and last painted frames really are the old and the new picture, or that finishing hands back TRUE and clears the effect's `ANIM` pointer. Those are the behaviours a game relies on, so I want one table-driven test over all seven effects.

Each table row carries the effect's name and its `INIT`, `ONFRAME` and `ONPAINT` functions, plus the address of its `ANIM` and the expected start and end values. Those values are 0 to 255 for the fade and the screen offsets for the slides and stripes. For the zooms they are a box running between the full screen and a 2 × 2 box at 319,239. The test sets the headless clock to 10.0, then 10.5, then 11.0 with a duration of 1. Every value at the middle must then equal the average of its start and end exactly. With `DIRECTION` set to FROMTOPLEFT, both slide axes move, so both get checked. At time 10.0 I fill `dest` with the old picture and paint. At the end I fill it with the new one and paint again. In both cases the result should be unchanged. The one exception is the zooms, which still draw their 2 × 2 box of the other picture at the centre. That box samples the four quarters of the source, so I write a small helper that sets those four pixels.

One trap is mask colours. The fade probably treats them as transparent, so at full strength the old picture would show through wherever the new one holds a mask colour. Flipping the low bit of any such pixel in both pictures before loading them avoids this without changing the test's meaning. I need a helper that writes a `PIC` back into a `BITMAP`, since `OLDBITMAP` and `NEWBITMAP` must hold the altered pixels.

The scaler deserves its own test, because every zoom depends on it. Degenerate sizes are where index arithmetic usually slips. I cover sources of 1 × 1, 1 × 9 and 9 × 1, scaled into boxes that are equal to, larger than and smaller than the source. I add a fractional, partly negative box and a thin tall one, each compared against the existing `zoom` reference on noise. An empty source must draw nothing. So must a box at -1e20 on either axis. That is far enough that counting covered indices could overflow or go wrong if the code is careless. The column-stripe helper with an empty source belongs in the same check. Both helpers live in the effect kit header, so this file has to include it.

Finally there are failed captures. If `OLDBITMAP` and `NEWBITMAP` are destroyed, every effect should paint nothing. That must hold at value 0, at 100 and at a negative value, so that no path reaches into an empty image because an offset happens to clip oddly.

If any of these expectations fail, the effect code itself needs a look rather than the test being loosened. The tests should pin down the exact start, middle and end values, the first and last frames, the done flag with the freed animation, and the no-op behaviour on empty or unreachable input.